The Compare Files command and the compare settings command in the main window's menus do nothing today. Their entries are still marked as not available, and the main window has no handler for either. Users should be able to compare the files currently chosen in the panels and open a dialog to adjust comparison settings, just as they can use neighbouring commands like Filter, Colors or Print Settings. Compare Files should keep refusing FTP panels with the existing notice. Comparing files is a basic file-manager feature.

In the `Routes` table, `IDM_FILECOMP` and `IDM_COMPSETTINGS` are routed as `Own` commands, but their last field is `false`. Working neighbours such as `IDM_FILTER`, `IDM_COLORS` and `IDM_PRINTSETTINGS` have `true` there, so the flag probably means the command is implemented and enabled. `CMainWindow::RunCommand` has no case for either id. So even if the route let them through, nothing would run. The fix is to flip both flags to `true` and add the two cases to the switch.

I put the actual work in a separate compare module rather than writing it inline in `RunCommand` or folding it into `OnSystemCommand`. That grouped handler covers unrelated system-style commands, and the compare logic is big enough to need its own home. The header `frame/CompareCommands.h` declares one entry point that takes the main window, because it needs the active panels to find the files to compare. It declares a second that takes only `hwnd`, because the settings dialog needs just a parent. `IDM_FILECOMP` keeps `IDS_NOTONFTP_PRINT` as its refusal text, so FTP panels should still be rejected by the routing layer before my handler runs. I want to check that this check really fires for `Own` routes.

Edge cases sit in the compare entry point. It must cope with nothing selected, a single selection, or directories instead of files. It should give a clear message rather than fail silently. A test should confirm three things. Both menu ids now reach their handlers. Compare Files on an FTP panel still shows the not-on-FTP notice. Cancelling the settings dialog leaves the stored comparison settings unchanged. The new source file also needs adding to the build.